The channel statistics rows keep their own list of figures (min, max, mean, spread, percentile, edges per hour, edge criterion, mean of peaks), which duplicates the figure list the range comparison already uses. Deciding which rows read "—" needs a hand-written mapping between the two lists that can quietly drift. Each row should state which range figure governs whether it is defined.

Right now `Figures` computes `RangeFigures` for `FromIndex..ToIndex`. A `known` lambda then switches over `StatsFigure` to pick the matching optional field. Mean of peaks is checked against `StatsValid`, and the edge criterion counts as known unless FromIndex >= ToIndex. Every new figure needs a new enum value and a new case in that switch, on top of the `Figure` enum in RangeFigures.h. I'll drop `StatsFigure` and give `StatsRow` an optional `Figure`. `ChannelStatsRows` fills it with the row's own figure. Mean of peaks uses `Figure::StdDev`, since both need a range that is not flat, and the edge criterion gets none. `Figures` then asks `FigureValue(defined, figure)` and no longer keeps a switch of its own.

The rule that FromIndex >= ToIndex blanks every row stays as a single `range` flag. A row with no figure is only blanked by that flag, and the technical edge-criterion row is skipped anyway. Replacing `StatsValid` with StdDev's definedness is probably equivalent, but I need to confirm it. Tests should pin down a few cases. An empty or reversed range turns every row into "—". A flat range blanks the spread and the mean of peaks but keeps the min, max and mean. A normal range keeps every value.